When a binding restores or otherwise replaces the device configuration, its successful write leaves the unsaved-changes indicator still showing, even though the device no longer holds any unsaved edits. After such a write is accepted, pending changes should be cleared, just as they are after a save or discard.

In QxPage::adopt, the write-accepted callback is picked from the binding's settings. Only when s.table_ equals qap::SaveTable does OnWriteAccepted clear qap::PendingChanges::instance(). Otherwise, for non-command bindings, it records the written values against the edits. A restore operation probably doesn't target the save table, so it falls into one of the other branches and the pending list survives a write that actually reset the device's state.

The settings already carry a savesConfiguration_ flag, so I'll widen the first condition to also accept s.savesConfiguration_ and update the comment to cover restores. I prefer this to adding another table check, because the flag states the intent directly. Because the savesConfiguration_ check comes first, a command that also sets savesConfiguration_ will now clear pending changes instead of dropping to the later branches. That seems right, but I still need to check which bindings set the flag. A test should confirm that an accepted write on a savesConfiguration_ binding outside SaveTable empties PendingChanges, while an ordinary edit still records its values.